The profile-loading tests build on a LandXML sample with two alignments, "North" and "South", each holding one "Design" profile in meters. That never tests one alignment with several profiles, and never tests non-metric lengths. So a wrong entry in the "which profile?" list, or a wrong units note, could go unnoticed. The GUI load test should use a sample that has these cases, as the command-line tests do.

The test `LandXmlWithSeveralProfilesAsksWhichToLoad` writes `samples::TwoAlignments` to road.xml. It cancels the first choice, then picks item 1. It checks that the offered list is North/Design and South/Design and that the panel shows the input file. It checks that txtNVC and txtE1 read "1" and " 50", that the title is "South - Design", and that the single notes message mentions meters. Every profile in that sample is named "Design" and each alignment has only one. So the list labels are never shown to tell apart two profiles under one alignment, and a label or title that mixed up the profile names would still pass.

I am moving this test to the shared `samples::LandXml` fixture, which the command-line tests are also moving to. It gives three entries: "Main"/"Design", "Ramp"/"Prelim" and "Ramp"/"Final". The scripted answers stay {nullopt, 1}, so the second pick is index 1, which selects Ramp's first profile. The title should then read "Ramp - Prelim", and the test should pin that, not just the alignment name. That sample's lengths are in feet, so the notes check becomes "Lengths are in foot". This also covers the units wording on the non-metric path.

The test should pin the full choice list in order, so a change in list order or labels shows up. It should also pin txtNVC as "1" and txtE1 as " 10", taken from the chosen profile, and check that the cancelled first attempt still leaves no message. The CLI tests already choose with `--alignment Ramp --profile Final` on the same sample. Once the older sample has no users left, it can probably go.